The data-file reader test that checks every block in LF, CR LF and joined forms compares each parsed floating-point value with exact equality. The expected total thickness is even written as a sum of three ply thicknesses, so the check depends on the exact rounding of that sum. A value that is off only in its last bits should not fail the test, because such a difference says nothing wrong about the reader. The test should accept values within a tight relative tolerance. It should still say which value is wrong when one is, and it should be shorter than the current long run of near-identical checks.

Today the test parses the same text in each line-ending form and then makes about twenty separate exact checks on the resulting LaminateData. These cover material count, E1, CME2, v12, layer count, MatID, thickness, total thickness, load kind, mechanical loads, temperature change, moisture gain, the strengths and e2c. Exact equality on doubles only holds if the reader's text-to-number conversion produces the bit pattern the compiler gives the literal. The expected total thickness, 0.005 + 0.0075 + 0.005, holds only if the reader adds the plies in the same order with the same rounding. Any of these can differ by an ulp without the reader being wrong, so the test can fail for reasons that do not matter.

I want to compare with a relative tolerance rather than loosen the reader or round the stored values. I'll put the expected values and the read values into two parallel arrays of twenty doubles. Integer fields such as numMaterials, numLayers, MatID[2] and loadKind get cast to double, and the total thickness is written as plain 0.0175. A single loop then checks each pair with EXPECT_NEAR, using 1e-9 times the magnitude of the expected value, and streams the index so a failure still points at the value that broke. This needs <cmath> for std::fabs. Small integers cast to double still compare effectively exactly under this tolerance, so nothing is lost for them.

A relative tolerance has one trap: an expected value of zero makes the allowed difference zero, which is an exact check again. None of the twenty expected values is zero, so that is fine here. Anyone who adds a zero later should know about it. The two arrays must stay the same length as the loop bound of 20, or the loop reads past the end, so I'll keep them aligned and count carefully. The angle check for layer 1 and the two description string checks stay as they are. The inline comments about how many pieces the strength lines have go away with the individual checks, which loses a little explanation. The loop index is what remains to locate a failure.

The option flags can fold into one EXPECT_TRUE that negates the ones expected off: showApparent, showLoadVectors and effectiveStrains. This checks the same flags the current three assertions check. A failure then no longer says which flag was wrong, which I accept for this compact form. The test should still pin down every value it covered before, within tolerance, in all the line-ending variants the surrounding loop goes through.